Effects running in the headless host fail as soon as they sample pixels, transform an image, or fetch pixel data through in_data->utils. Those slots are filled only with placeholders that fail loudly under their names, so any plug-in that calls begin_sampling, subpixel_sample, area_sample, their 16-bit forms, end_sampling, transform_world or get_pixel_data8/16 cannot render. These utils callbacks should do the same work as the matching sampling, batch sampling, pixel data and world transform suites. That way an effect behaves the same whether it reaches these functions through a suite or through utils.

Today UtilCallbacks() builds one static PF_UtilCallbacks table. The block memory, world, iterate, fill, compositing, blend, convolve and copy slots already point at the matching suite functions, such as HandleSuite(), Iterate8Suite(), FillMatteSuite() and WorldTransformSuite(). The sampling slots, transform_world and the two get_pixel_data slots still use KNOTWELL_UNIMPLEMENTED, so each call fails under its own name. The cause is that the host had no implementation behind them. The sampling, batch sampling and pixel data suites are now being added, transform_world is being typed in the world transform suite, and the shared header declares Sampling8Suite(), Sampling16Suite(), BatchSamplingSuite(), PixelDataSuite() and TransformWorldFunction().

The codebase already has a convention: utils slots take their function pointers from the suite accessors instead of holding copies of their own. I'll keep to it. begin_sampling and end_sampling come from BatchSamplingSuite(). subpixel_sample and area_sample come from Sampling8Suite(), and the 16-bit pair comes from Sampling16Suite(). get_pixel_data8 and get_pixel_data16 come from PixelDataSuite(), which returns the version 2 struct; version 1 is the same struct without its last slot, so one accessor serves both. transform_world gets its own accessor, TransformWorldFunction(). The header notes it is meant for both utils and the world transform suite, so both tables share a single pointer. Writing separate functions for utils would let the two paths drift apart, and a plug-in using both could then see different results. get_batch_func_is_deprecated stays nullptr and reserved stays 0. The utils table has no float sampling or float pixel data slot, so SamplingFloatSuite() is not needed here.

The table is a function-local static. It is built from the other accessors the first time UtilCallbacks() is called. Those accessors probably return their own function-local statics, so the order of initialisation should be fine, but I still need to check that none of them calls back into UtilCallbacks(). Once every slot in this group is filled, the file's header comment should list the sampling suites, the pixel data suite and transform_world, so it keeps matching the code. The shared header's comment on UtilCallbacks() already says the table is made from the suites above it.

Some things must be done elsewhere before this compiles and works. The suite implementations have to exist, transform_world has to be defined, and registration of the new suites has to happen; the registration calls are in the other files. The signatures must match exactly. For example, the utils subpixel_sample slot's type must be PF_SampleFunc8 so it can take Sampling8Suite().subpixel_sample, and the same goes for the other slots. The utils struct's typedefs still need a check against the new sampling types.

A test should check that each of these utils slots holds the same pointer as its suite member: subpixel_sample equals Sampling8Suite().subpixel_sample, and transform_world equals the world transform suite's transform_world. It should also run an effect that calls through utils for one sample at a fixed-point position, a begin/end sampling pair, and get_pixel_data8 on an 8-bit world and on a 16-bit world. With this tied through, the 16-bit world should give null, as the pixel data suite's comment describes.